The puzzle library dialog (Creator) carries its own private copies of three things that other dialogs already need and do in the same way. These are the bold heading labels, the rule that a list line counts as chosen only when the player selects it, and the refilling of the list only when its texts have changed. The ShutterDialog has the same selection rule written out again. Copies like these drift apart. The wanted outcome is that these dialogs share one behaviour for headings, list choice and list filling, with nothing visibly different to the player.

Right now Creator defines a local Heading function that makes a QLabel with bold text. It uses it for the "PUZZLE LISTING", "NAME of PUZZLE.", "PUZZLE FILENAME.", "PUZZLE SIZE." and "PUZZLE DATE." captions. The shared dialog parts header already declares Caption(text, parent), and that probably does the same job. The local copy only duplicates it, so I drop Heading, include the dialog parts header, and call Caption everywhere, including the label2_ member initialiser. I still need to look at Caption's body to confirm it bolds the font the same way, so the captions keep their look.

The second copy is the selection handler. Creator connects itemSelectionChanged to a lambda that takes the first selected item and calls logic_.ListClick with its row, unless syncing_ is set or nothing is selected. ShutterDialog does exactly the same with LineClick, and it carries the comment that focus alone only makes a line current. I move this into a shared OnLineChosen that takes the list, a reference to the syncing flag, and a callback with the row. The flag has to be taken by const reference and not by value, because the dialog toggles syncing_ later during Sync. Capturing it by reference in the lambda is fine here. The connection's context object is the list, and the list is a child of the dialog that owns syncing_, so the connection dies before the flag does. I use std::function for the callback so each dialog can pass its own logic call.

The third copy is the refill in Sync. It compares the widget's texts with logic_.Items() and clears and repopulates the list only on a difference, so a steady selection is not reset on every sync. The dialog parts file already has ShowLines, which does this for ListLine values and then also sets the current row. Creator has plain strings and must not touch the selection, so reusing ShowLines as it stands would wrongly force a selection. Instead I split the comparison-and-refill step out into ShowTexts(list, texts). ShowLines then builds the text vector from its lines and calls ShowTexts before it handles the selection. This keeps ShowLines' behaviour the same and gives Creator exactly what it had.

Edge cases: an empty items vector with an empty list counts as the same, so nothing is cleared. A length mismatch causes a refill without reading past the shorter list. Syncing stays true across ShowTexts, so the clear and addItem calls during a refill never reach ListClick. ShutterDialog changes alongside Creator to use OnLineChosen. Its comment moves into the header.

For tests, the existing library window tests should still pass unchanged in meaning. In those tests, choosing "Tiny Prism" by setCurrentItem must still fill in the filename "TINY", which pins down the selection path. Saving and loading must still work, which covers the list refill. I am also tidying the GUI tests onto a shared game window fixture, so the duplicated setup and the screenshot helper go away there as well.